Converting an older study today can silently turn bad data into numbers. A number field in an old table that holds text, or a value too wide for its field, is read as 0 or clamped. A study.apx with a strange units word or an impossible elevation gets converted as if nothing were wrong. The conversion should instead refuse such a study, and the log should name the exact file, field and value, so users know what is damaged.

Today the converter's run method opens the log, calls ConvertInto, and finishes. Tables are opened through DbfFile, which only rejects a header whose record count or size is wrong. A garbage number field therefore gets parsed into something harmless-looking. ReadPreviousStudy shows only the generic "Error reading study.apx or study.csv" message, with no reason. The table readers are spread across many conversion paths, so I don't want to thread a flag through each Open call. A scoped core::DbfNumbersChecked object, created before ConvertInto, makes every table this thread opens for reading or updating check its numbers while the object lives. Blank fields stay acceptable. For the header, ReadPreviousStudyFiles gains an optional fault out-string. When it is non-empty, I show it before the generic message, and an empty fault leaves the old behaviour unchanged.

Tests should cover a few cases. A table with a non-numeric or over-wide N field fails with its record and field named. A blank field passes. A units word of 2 is refused. An elevation outside the setup range is refused with its value and the range in the message. A valid study still converts. I should also confirm that the guard does not reach tables opened outside conversion.